The output guard and the terminal disagree about where an OSC sequence ends. The terminal ends an OSC at BEL, at CAN or SUB, or at an ESC that then starts a new sequence. The guard ends it only at BEL or ESC \. As a result, a remote side can start a new OSC or a DCS right inside an OSC body, and it reaches the terminal without being counted or removed. The guard should end an OSC exactly where the terminal does, so that no DCS gets through and no OSC body goes past the cap, however sequences are nested or broken off.

In the osc state, EscapeGuard::filter ends a body only at kBel. CAN and SUB are counted as body bytes, and the bulk-copy loop runs straight through them. After an ESC inside a body, any character other than the terminator puts out the ESC (unless m_overflowed) and returns to text, and that character is then read again as text. So ESC ] or ESC P passes as plain text. The terminal, however, reads it as a new OSC or a DCS that the guard never counted or removed. Likewise, after CAN or SUB the terminal is back in ground state while the guard is still counting, or still dropping after an overflow.

I will treat CAN and SUB as terminators. I pass the byte on unless overflowed, go to text either way, and I make the bulk-copy loop stop at them. For an ESC in a body, I change state to esc and leave the character to be read again there rather than as text. A following ] or P is then counted or removed like any fresh sequence, and the esc state probably puts out the ESC itself, which I still need to check. One exception: when overflowed and the next character is neither ] nor P, I go straight to text, because the ESC ends the dropping and the character is ordinary text. I also need to check where m_overflowed is cleared so that a new OSC counts from zero.

I will update the header comment. For tests, I will run the guard's output through the real terminal Parser, both whole and byte by byte. I will check for no dcsEntered and for every OSC body at or under the cap. The inputs will cover nested OSC, ESC ESC, CAN, SUB, overflow followed by a new sequence, APC, CSI and wide characters.